When a UMB model is read into an in-memory matrix, its state labels (the atomic propositions in the archive's "aps" annotations) are lost. Callers that check properties need to know which states carry each label, named by alias where one is given, and need to be told clearly when the label data is missing or the wrong size.

The header declares open_umb and member_of, so callers can reach an archive's members but cannot get at its annotations. The matrix result is gaining a labels field, and it needs something to fill it. I want a reader next to open_umb that parses index_text. It visits each annotation in "aps" whose applies-to lists "states", reads its values.bin as a bitset of (states + 63) / 64 words with pread, and gives back the label's name and its states in ascending order. The name is the alias if it is a string, and otherwise the id. It takes the existing umb_model rather than opening the archive again, so it reads through the descriptor already open. The declaration needs tra_uniformize.hpp for state_label.

For edge cases: an index with no annotations or no "aps" group gives no labels and no diagnostic. A member named by the index but missing from the archive, or one whose byte size is not words * 8, is a malformed_container failure. A short read is input_unreadable. Bits at or past the state count are ignored. On builds without UMB support, a stub returns nothing. Tests should cover alias versus id naming, annotations whose applies-to does not list states, a bitset whose length is not a multiple of 64, a wrong-sized member, and a member that is missing.